The grade sheet shows every piece of a class's work in one long run of columns and has no idea of grading periods, even when the data folder holds a school year of quarters or terms. A teacher who wants one quarter's work and figures, or the final grade built from the periods, has to work it out by hand. The sheet should let the teacher view all work, a single period or the final grades. It should also let them set a piece of work's due date from its column heading, so the work counts in the right period. Work that belongs to a closed period must not move into or out of that period.

Today the window builds its View menu, loads the class, and shows every column the model has. When the class loads, the current cell goes to the first student's first grade. Reload keeps the current cell and the sort. Paste hands edits->pasteAt a single starting model column, so a block runs across model columns in order. Printing passes the models and the histogram, with nothing about which columns are visible. Undo is enabled only when journal.canUndo() is true. Nothing in the window reads the school year or the dates of work.

What is needed is a part of the sheet to show, and the view is the natural owner of it. I'll call view->showPart and read view->part() and view->shownColumns(), while the model supplies periodCount, periodName, datesOf and undatedWork. In the window I add a Grading Period submenu under View. It holds All Work, one item per period, and Final, all in an exclusive QActionGroup. The submenu is hidden when there are no periods. Its items are rebuilt in updateGradingPeriodMenu after load and after reload, because the school year can change between reads. If the period being shown no longer exists, or the year now has no periods at all, the view falls back to all work. Period names go into captions with '&' doubled so they aren't taken as accelerators. Opening a class always starts on all work and resets the once-only notice.

In showPart I keep the current cell where it is still visible; otherwise I move to column 0 of the same row. The matching menu item gets checked by position. That depends on All Work being first, Final last, and period i at i+1, so the bounds check has to stay. Showing a period for the first time tells the teacher how many assignments have no date and so fall in the last period, naming that period. This happens once per opened class, so switching back and forth doesn't nag.

Due dates come from a column heading's context menu. It appears only for grade columns, and only when the year has periods. askDueDate opens a DueDateDialog seeded with the current due date and today's date. I want setDueDate to be callable on its own for tests, so it re-reads the dates from the file rather than trusting the model. That keeps the assigned date the file actually holds. The closed-period check has to run before anything is written: work may not leave a closed period, and none may enter one. A StoreError gets a message saying nothing changed. A successful store reloads, so the column moves to its new period. Putting the dialog behind runGuarded matches the other menu handlers.

Other places have to follow the shown columns. Paste now fills the visible columns starting at the current one. It passes the slice of shownColumns to pasteAt, which therefore has to take a list. Printing gets shownColumns. The exchange also gets a shownColumns callback, so export and copy match what's on screen. Separately, the journal can let go of its oldest steps. In that case Undo should stay enabled, so that pressing it can explain why nothing more can be undone. The label still reflects canUndo only.

Tests should build a class across four quarters with dated, assigned-only and undated work. They should check the menu items and their captions, and that each part shows the right headings and figures. Other things to pin down: the current cell surviving a switch, the undated notice appearing exactly once, setDueDate moving a column between periods while keeping its assigned date, refusal for closed periods, paste over hidden columns, and a menu that is hidden without a school year.